The trend plot redraws its whole off-screen picture every time a sample arrives, even when only one point is added at the end. It should draw new points into the picture as they come, with the result looking the same as a full redraw. This matters because series grow one sample at a time.

Today, setSeries or setPlotRange marks the picture stale, and the next paint rebuilds it through drawSeries, which maps and thins every point. For a series that only grows, that is wasteful. I'll check whether the new series extends the old one with the range unchanged, which needs a PlotRange equality operator. If it does, I draw just the new segment into the pixmap and paint the emphasised point over the copy at paint time, counting such paints in m_appends. Anything else still rebuilds. Past kMostAppended new points since the last paint I rebuild anyway, because a whole drawing thins long series. Gaps made by non-finite points, and the join style, must match what a whole drawing gives, so mapToPlot and the pens move into shared helpers, and joins become round.

This window test currently expects exactly one rebuild per press. A press that keeps the series and range now moves only the emphasised point, so no rebuild may happen. The test should allow at most one rebuild and then check that a further grab adds none. The Plotter tests should pin down that a grown picture equals a whole drawing pixel for pixel when there are no more points than pixel columns. Where points crowd a pixel column, the picture may differ slightly in the line but never in the dots.